When the PNG picture cannot be written, the writer only returns false, so the caller cannot tell the user what went wrong: a bad picture size, a compression failure and a disk problem all look the same. The writer also keeps its own temporary-file-and-rename code instead of writing its output the way the other virtual drive output files are written. The writer should say why it failed, in plain words, whenever the caller asks, and it should save the finished file through the same output path the virtual drive uses for its other files.

Today WriteRgbPng rejects a picture whose width or height is not positive, or whose buffer is not exactly width × height × 3 bytes. It builds the filtered rows, compresses them with compress2 at Z_BEST_SPEED, and appends the signature and the IHDR, IDAT and IEND chunks. It then opens path plus ".part" with fopen, writes and closes it, removes the temporary on failure, and renames it over the target. Every failure returns a bare false, and whatever errno said is lost, so nothing useful can reach the user.

I am adding an optional std::string* why parameter. The two checks inside the writer fill it in themselves: "the picture has no valid size" and "the picture could not be compressed". For the file write itself, I am dropping the hand-rolled fopen and rename and handing the finished byte vector to ReplaceVirtualOutput from drive/virtual/VirtualDriveFiles.h. That helper takes the reason as a string reference. Using it keeps the picture's save behaviour and its wording in line with the other virtual outputs, which is better than keeping a second copy of the temp-file logic and then bolting messages onto it. Because the helper wants a reference, a null why goes to a local throwaway string. That also drops the <cstdio> include.

The header declaration has to gain the parameter, and every caller needs a look. Whether a default of nullptr keeps old call sites compiling depends on the header. Tests should pin down several cases. A size mismatch returns false with the size message. A null why never crashes. A good picture produces a file that starts with the PNG signature. A write into an unwritable location returns false with a non-empty reason, and probably leaves no temporary file behind, depending on what the helper does.